Rings that cross the 180° meridian are closed wrongly in the coast index. Each crossing is joined to a pole along the meridian, so long stretches of open sea near 180° count as coast. Only the part of the meridian between a ring's own crossings should count, plus the run to the pole for a ring that goes round one, like Antarctica.

Today, for each crossing the constructor adds a segment along the meridian at +180° from the crossing latitude to a pole. That is the north pole, or the south pole when the count is odd and `latitudes` is negative. The comment assumes two such segments "together give the stretch between them". That would hold for a parity count, where the overlap beyond the farther crossing cancels out. But the segments go into the bands as real edges, so the overlap stays. A ring crossing twice, say at 65° and 70°, also leaves coast from 70° up to 90°, and points near 180° north of it probably look close to shore.

I will sort the crossings by latitude, since they are gathered in ring order, and join them two by two from the south. For a ring round the south pole, odd count and negative `latitudes`, the south pole first joins the lowest crossing and pairing starts from the next one. An odd count with `latitudes` not negative leaves one crossing unpaired; it still runs to 90°, as before. A test should check that a point on the meridian beyond a two-crossing ring is not measured as coast, and that an Antarctica-like ring is closed from -90° to its lowest crossing.